Every page-dialog test fixture repeats the same five members: the built-in strings, a scripted seam, a curl HTTP client, the desk services and a fake page host, each with its own includes. The scheduler and result dialog tests, among others, carry this copy. Put that setup in one shared place so fixtures stop repeating it and cannot drift apart.

Today the scheduler dialog fixture declares a StringTable from test::BuiltInStrings(), a test::ScriptedSeam, a CurlHttpClient, a DeskServices built from those three, and a test::FakePageHost built on the services. It includes fake_page_host.h, curl_http_client.h and scripted_seam.h to do so. The result dialog fixture has the same block. Member order matters, because services and host take references to the members declared above them. Copying the block keeps that ordering fragile in each file.

I plan to move the seam header to scripted_host.h and add a ScriptedHost struct there that owns the five members in the right order. Fixtures then hold one ScriptedHost and bind reference members host and seam to it, so test bodies still use host and seam unchanged. I am keeping those names as references rather than rewriting each test to go through scripted.host. Every file that includes scripted_seam.h has to switch to the new header, including the optimize test that includes it directly.